The filter does all of its work on the host's thread. Frames take as long as one core allows, even on machines with many idle processors. By default it should use one thread per logical processor available to the process, or a thread count the user asks for, with a fixed upper limit. Two things must not change. Output must be identical sample for sample to single-thread output in every mode, display and frame shape. If memory or threads cannot be obtained at start-up, the filter must still start, run every frame on the host's thread with the same result, and leak nothing.

Right now InitFilter settles the kernel set and releases any earlier pool if LinePool.ready is set. It then allocates the line blocks through Heap, one block after another: the nine lines and the column block, plus the broadcast block with the SSE set. If any allocation fails it releases what it has and returns 0, so ProcessFrame leaves frames unchanged. ExitFilter releases the pool. There is a single LinePool and nothing else, so every frame runs on the host's thread alone.

I want workers, and each one needs a pool of its own as large as the host's, because the lines are scratch space that threads cannot share. The pool-filling and release code moves out to ObtainPool and ReleasePool, which take a pool pointer. The start-up file then calls them for LinePool and the workers code calls them for each worker. A Shutdown helper stops the workers first, then releases the host's pool, then clears sse::BroadcastBlock, and both the repeated start-up and ExitFilter use it. The thread count is RequestedThreads if it is positive, otherwise LogicalProcessors(). It is clamped to kMaxThreads and one is taken off for the host's thread. That uses the affinity mask where sched_getaffinity is available, falling back to hardware_concurrency.

Failure handling is the part to be careful with. I could fail the whole start-up when a worker can't be had, but that would throw away a perfectly good single-thread filter. So a failed pool for the host still returns 0, as it does now. A worker whose buffers or thread can't be obtained just ends the worker count where it stands; what that worker got is freed, and start-up returns 1. The frame must then be the same whatever the worker count, so the split of lines among threads must not change results.

For the start-up tests I set RequestedThreads to 1 in SetUp so the existing allocation-count tests still see just the host's pool. TearDown puts back the saved value, the system heap and SystemThreadStart. Thread creation goes through a replaceable StartThread hook so a test can make it fail after a set number of starts.

The tests need to pin down several things. The worker count for requests of 0, 1, 2, 7 and 1000 should be min(processors, kMaxThreads) − 1, then 0, 1, 6 and kMaxWorkers. The allocation count should be ExpectedBlocks() times workers plus one, WorkerCount should be 0 after ExitFilter, and freed should match allocated. Then, with four threads requested, I fail each of the first three workers' allocations in turn; failing at allocation blocks + b should leave b / blocks workers. Separately I allow zero to three thread starts. In every case start-up returns 1 and the frame matches one processed by the host's thread alone under the system heap. The sorted freed and allocated address lists must be equal, since release order will differ from allocation order once workers are involved.

A separate kernel-set test compares threaded output against single-thread output for 2, 3 and 7 threads across shapes with fewer lines than threads, ragged column blocks, halving with and without averaging, and lines of 4096. That covers the cases where splitting lines between threads could go wrong.